Profile files are resolved from a Windows path once, but afterwards every read, stat, permission check and save goes back through the host path string. That string can lead somewhere other than the folder and file the resolution looked at. A refusal found while walking the path is not reported, and an oversized file is read whole into memory. Reads, checks and saves should all act on the exact folder and file the walk found. Walk refusals should come back as the reason for a failed read or write. Files too large to be settings files should be refused with a clear message.

Today `load`, `ProfileRead`, `change` and `ProfileBytes` all work from the host string. `identityOf` calls `stat`, the lone read and the cache refresh use `ReadWholeFile`, and the writability check uses `stat` and `access` on `h.path` and its parent. `ProfileSave` gets the host string and calls `FindSaveTarget` again to learn the folder and name, and `SavedFile::folder` carries that folder string back so `g_foldersToSync` can hold strings. Each of these steps re-walks the path and follows links wherever they point at that moment. So the file whose identity was checked need not be the one that is read, and the folder that is locked and renamed into need not be the one the command resolved.

The walk already stands at the right spot, so I want that result kept and used everywhere. The resolution gives an open folder reference, a name within it, and a `refused` reason when the walk declined a component. `CachedFile` keeps its latest `where`. Stats go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, permissions through `faccessat` on the folder descriptor (with "." for the folder itself), and reads through a `readAt` helper over `ReadFileAt`, which opens with `O_NOFOLLOW`. `ProfileSave` is built from the folder and name instead of re-finding a target. The lock set sorts the open folders by device and inode, so the order stays the same for every process. The other approach is to keep strings and recheck identities after each step. That stays a race and duplicates the walk, so I am dropping `FindSaveTarget` from the save path instead.

I also have to decide which walk a cached entry saves through. When `load` finds the cached identity unchanged, I overwrite `c.where` with this command's resolution, so the save follows the latest walk rather than a stale folder from an earlier command. `g_foldersToSync` becomes a vector of folder references, deduplicated with `std::find`. Only non-null folders are synced, and `SyncFolder` now takes a descriptor. If `fsync` gives `EBADF`, probably because the folder was opened for paths only, it reopens "." and flushes that. The end-of-command sweep gets the distinct open folders through `SweepLeftoversIn` instead of host strings.

Refusals need care at every entry point. `ProfileRead` falls back to the default when `refused` is set. `change` fails with the refusal text before its other checks. `ProfileBytes` reports `Unreadable` with that reason. `readAt` returns the refusal as its reason, so a failed `load` in `change` can now append why the read failed; I re-read once only to get that text. `ProfileBytes` loses its own directory and non-regular checks because `ReadFileAt` gives those reasons. The old `BrokenLink` branch goes away. With no-follow stats, a link now stats as itself and probably meets `NotReplaceable`, but I still need to check that this refusal reads well.

The size limit goes in at three places: the immediate check in `change`, `readOnDisk` inside the save, and `ReadFileAt`. Each one returns the `TooLarge` message for anything over `kLargestSettingsFile`, which the message states as 16 Mo. `ReadFileAt` also catches `bad_alloc` and reports "mémoire insuffisante" instead of letting it escape.

Tests should check these cases:
- After resolving, swap a path component for a link elsewhere. The write must still land in the folder that was found, or be refused, and never follow the new link.
- A file over the limit is refused with the size message, both on write and through `ProfileBytes`.
- A refused walk gives its reason from `change` and `ProfileBytes`, and the default from `ProfileRead`.
- Several files in one folder sync that folder once.
- A cached file keeps saving correctly across commands after its folder is renamed.